The account file in the data folder is handled poorly in two ways. A file holding more than 64 KiB (say, extra members beside the token) is cut short and reported as damaged, though only the token and endpoint matter. And links are followed. A link in the file's place, even one that leads nowhere, is written through. Links at the names an unreadable file is kept aside under are not noticed either. The file should be read whole up to a generous size. Links should never be read, written or moved through. A link in the file's place should be reported and kept aside like any unusable file.

Today `loadStore` returns early when `QFileInfo::exists(m_store)` is false, opens the file with `QFile`, reads at most 64 * 1024 bytes and parses them as JSON. Two things follow. A valid file longer than 64 KiB is cut mid-document, fails to parse, and is treated as damaged, so the user loses a readable sign-in. And `QFileInfo::exists` follows links: a link to nowhere looks like no file at all, and a link to a file is read as if it were ours. The later write then probably goes through the link to wherever it points. `keepAside` has the same blind spot. It builds the stem from `m_store` plus ".unreadable-" and the time, then probes with `QFileInfo::exists` before `QFile::rename`, so a link to nowhere at that name looks free.

For the size, I could just raise the 64 KiB read. But a silent truncation at any size still turns a good file into "damaged". I would rather read the file whole up to a declared limit, `kMaxFileBytes` at 16 MiB, and fail with a reason above it. That limit is generous, because members the code does not know are already ignored when token and server are readable.

For links, checking `isSymLink` inline in each spot would work here. But the read, the write and the rename all need the same care, and other files in the data folder probably do too. So I am putting it in one shared place, `DataFolder`, with `isLink`, a bounded `read` that reports why it failed, and `moveAside` that picks a free name without trusting links and returns the name used or an error. `loadStore` checks for a link first, before the existence test, so a dangling link is caught. It records a new `Unread::link` with the link's target as detail. `fileNotice` says "it is a link to %1, not a file of its own". `keepAside` must also proceed when the store is only a link, and its warning now carries the reason. `writeStore` moves onto the shared helpers too. I still need to confirm there that it creates the file owner-only and never opens an existing link. The header comment should mention links and the owner-only rule.

There are edge cases to cover. A link to an existing file must leave that file's content as it was. A dangling link must not cause its target to be created. The link itself is what goes aside, and it should still point where it pointed. At the kept-aside names, links must be skipped rather than written through. The copy kept aside has to stay owner-only.

For tests, the load table gets a row whose notes member is padded with 200 KiB of 'x'. It must still read as signed in with the e-mail. A new data-driven test plants a dangling link and a link to a file in the store's place. It also plants, for a cut-short file, links to nowhere at every ".unreadable-" name a few minutes ahead. After reopening, there is no token, the file is marked unreadable, and the notice names the link target. After a device sign-in, the targets must be unchanged or still absent. The store must be a plain file with mode 0600, holding a token the service accepts. `keptAside` must start with the store path plus ".unreadable-", and be either the link with its old target or a plain owner-only copy of the cut-short bytes. The notice must name the kept path, and a further reopen must find the token.